The end-to-end test helpers only expose the name of today's node log file. Tests also need to read the log text and to find logs for other days, such as around a date rollover, and to locate the node's station configuration file under its work directory.

Right now NodeProcess gives the log directory, the work directory and the history map path, and the free function TodayLogName returns today's log file name suffix. A test that wants to check what the node logged has to join LogDir with TodayLogName and read the file itself. If a run crosses midnight, or the node names its file by another day, the test has no way to get that name. There is also no accessor for StationInfo.conf in WorkDir, so a test that edits or checks it would hardcode the path.

I'll add a general day-offset name function and keep TodayLogName, which probably becomes DayLogName(0), so existing callers still work. A Log() accessor reads today's file from LogDir. It should probably return empty text if the file does not exist yet, instead of failing. I still need to check how the node formats the date. A test should check that DayLogName(0) equals TodayLogName and that DayLogName(-1) and DayLogName(1) differ from it by one day.